On the quartering station, reprinting a piece's label is done by the piece's id alone. The single reprint button prints whatever the file now holds under that id, even if another station has changed or removed the piece since the grid was loaded. "Correct and reprint" takes the id before the correction and prints afterwards even when the correction was refused or deleted the piece. The label should match the piece exactly as its row shows it. If the file no longer holds the piece that way, no label should come out, the operator should be told, and the list should be reloaded.

Today `cmdreimprimirsolo_Click` reads `idFilaActual()` and hands it to `Imprimir`. That records the id in `etiquetasPedidas` and prints the label template with the selection `{V_MV_TROPA_CUARTEODESP.id}=` plus the id. `cmdReimprimirUno_Click` grabs the id first, then calls `ModificarUno()`, whose result nobody can see because it returns nothing. It then prints that id no matter what happened. So a refused correction still prints. A piece that some other station reweighed or deleted prints in its current state, or not at all, with no word to the operator, and the grid keeps showing stale data.

The fix is to let the label be driven by the row as displayed rather than by the bare id. The form can build a `LineaMostrada` from columns 9, 0 and 2 through `lineaDeFila`, which is also used for the delete path. I'll split the report call out of `Imprimir` into `imprimirEtiqueta(seleccion)` so both paths share destination handling and the template path. `Imprimir` keeps its id selection for the normal post-weighing print. A new `reimprimir(fila)` does the rest:
- It returns early if printing is off.
- It records the requested label in `etiquetasPedidas`, pushing 0 when the row shows no piece, so nothing prints for it.
- It prints with `SeleccionEtiqueta(DescripcionEstacion::Cuarteo())`, so the report's own read only matches the piece as shown.
- If `numeroPreparacion` yields a number, it passes `CrystalReport1.lastOutcome().records` to `TrasEtiqueta`. A returned `Rechazo` goes through `VigenciaLista::MostrarRechazo` with a reload via `CmdIniciar_Click`.

I could check the row against the file before printing, but that leaves a window between the check and the print. Letting the report selection itself carry the shown values and then judging by the record count closes that gap. The empaque form is getting the same treatment, so the two stations stay alike.

For the correct-and-reprint path, `ModificarUno` has to return bool. False means refused, and then I throw `LeaveProcedure` so the reprint step doesn't run. Its early no-op exits, such as no valid row, an empty weight meaning "reprint only", or a packed piece, return true and so still allow the reprint. Reprinting reads the row the handler is working on after the correction, so the label follows the corrected row. A deleted piece leaves no matching line, or one the file no longer holds, and gets nothing.

One edge case: if the preparation number can't be read, the label has already been attempted but no staleness check runs. That is acceptable, since the selection itself still guards the content. Tests should cover the following. An empty or out-of-range row pushes 0 and calls no report. A refused `ModificarUno` prints nothing. A piece changed elsewhere produces zero records, shows the rejection and reloads. A normal row prints once with the row-based selection.